When the designer saves a project that has operator panels, the host project's ST constants file is written or refreshed after the project files. If that file cannot be written, for example because it is read-only, the save still reports plain success and nobody is told. The PLC program then quietly misses this save's page numbers. The user should get an error that says what failed, and a scripted halvex run should fail.

Today TProjectDocument::Save writes the project files, stamps the save time, and, when that worked, calls hooks.UpdateStConstants(root_.get()). The hook returns void, so Save has no way to learn that the constants file was not written. It clears compileCopyUnsaved_ and returns TProjectSaveResult::Saved in every case where the project files were written. The failure is only in the ST constants writer, and that writer is the only place that knows the reason, such as a read-only file or a failure to add the file to the host project. So I'll change the hook to return a message, empty when the file is in, and let the writer build its text from new UI text ids. Throwing an exception or returning a bool would lose the reason, and the user needs the reason.

In Save, the project itself is still saved, so compileCopyUnsaved_ is still cleared and modified_ is not set. What changes is that a non-empty fault is traced, shown as an error box through a new text id, and reported as a new result, SavedWithoutStConstants. It must not be WriteFailed, because the document really is saved. Callers that switch on the result need a look. Tests to write: a snapshot run with a read-only TarnwellConst.ST that fails with the full message, and a write-fault sweep row where the save writes the constants file. That sweep has to leave the constants file out of the file snapshot, because the save's own box reports on it.